A build that reads tags still opens every source file with all sharing denied, even when the tag cache already holds that file at its present length and modification time. The file is already known, so this open is wasted work. It also hits files that other programs are holding. A file the cache knows should cost only a stat. A limit's size rule must still give the length of an exclusive open, so a file held elsewhere counts as missing.

Today `TagLookup::probe` always calls `platform::openFileExclusive` first. It takes the length from that open and only then checks whether the cache's stamp matches. So even a cache hit pays for an open with all sharing denied. I want to check the cache before opening anything. I'll add `platform::fileLengthAndTime`, which does one stat for a regular file and returns the length and the modification time in nanoseconds. I fill a `FileStamp` from it and ask `m_cache->find`. On a hit I return the cached tags and skip the open. On a miss, or when there is no cache, the existing path runs unchanged.

The catch is the length. A limit's size rule needs the length that an exclusive open gives, so that a file held by another program counts as missing. A stat would report that file as present. So `probe` takes an `exclusiveLength` flag. When the flag is set, a hit still calls `platform::exclusiveFileLength`. Both `FileProbes::probe` and `probeFoundFile` pass their measure setting as the flag. Tests should pin three things: a cache hit does not open the file; a held file measured under a limit still gives -1; and a changed modification time falls back to the reader.